Long ordered lists, such as a file's applications, currently find their insertion point by descending a treap with one node per element. Every comparison along the way jumps to another element's record, so a search misses cache at each level. When the names are known to ascend, searches should compare name keys held close together instead, and fall back to the treap only once the chain may be out of order. Results must stay exactly where a walk from the head would stop. Memory use should stay bounded, allocation failures should still be tolerated, and tests should pin all of this down.

Today a list of kTreeFrom elements or more keeps a treap in chain order. Each node records the element of its subtree whose name sorts last, and a search descends towards the leftmost subtree that holds a name not before the one sought. A renamed element is taken out as `outside_` until it is re-sorted. A second rename readmits it, and the list stays on the treap with `ordered_` cleared. Each step of a descent dereferences an element and its name, which is why the list needs a Prefetch helper that covers two cache lines per element. While `ordered_` holds, that pointer chasing buys nothing: the chain is sorted, so a B+-tree of fixed 16-byte name keys with last-element pointers gives the same stopping point while reading mostly packed key blocks.

I keep the treap rather than replacing it, because the list promises "stop where the walk stops" even when the chain is out of order. A plain sorted index cannot answer that. So the index serves only while `ordered_` holds. One renamed element leaves the index, which is the role `outside_` has today. A second rename, or a link while one element waits, makes `LoseOrder` clear the index and build the treap, and the list keeps the treap for good. I do not try to rebuild the index later, because knowing the chain is in order again would mean a full scan.

Keys are prefixes, so the hard cases are names that tie on all 16 bytes, end inside the key, or differ just past it. The random test therefore draws names that share the first 0, 8, 15, 16, 17 or 24 bytes, followed by a few characters from a small alphabet, so that namesakes and prefixes are common. It mixes in-order inserts, renames that are re-sorted at once (sometimes keeping the same name), deletions, inserts after a given element, and lookups. It checks every result and the whole chain against a vector model. It grows the list past `kFanout²` elements, so the index has at least three levels, then shrinks it below `kFanout` so that merges and a collapsing root are exercised. After each step it asserts `HasIndex() == HasTree()` and `IndexConsistent()`.

A second test builds 200 numbered elements, renames one and checks that the index survives. It then either renames another element or links a new one while the first waits. After that the list must have a treap and no index blocks, lookups must match the walk, a later `Resort` must keep the treap, and live allocations must return to where they started, so the index's blocks are freed when the treap takes over.

Existing accounting has to change. Allocations after the list turns long are now one node per element plus `IndexNodes()`: one leaf until `kFanout`, then two leaves under a root. After shrinking to ten elements, the index is a single leaf. `Numbered` moves up the file so the new tests can use it. The out-of-memory test gains two cases at `kFanout + 1` elements: failing on the split of the full leaf, and failing on the new root above it. In both the list should drop its structure and walk, as it does when a treap node cannot be allocated. The merge cost test elsewhere counts index splits apart, bounded at three per new application.

I also need to make sure that `Forget`, `MoveAllFrom` and `SwapElements` carry or clear the index along with the other tree state.